On Windows, the test helper that lists dropped transaction files out of order. The helper sorts names like comp.N.trans by their numeric middle part, but those numbers are time values past 32 bits. A long on Windows is only 32 bits, so the comparison goes wrong. The files should come back in true numeric order on every platform, so the tests check the right sequence.

Today dropped() in the Desk test fixture lists the RW folder for files matching sComp followed by ".*.trans". It sorts them by the second dot-separated section, which it converts with ValLong. That section is a time number, and those numbers go beyond 32 bits. On Windows a long is 32 bits, so ValLong probably truncates or saturates there, and the order falls apart. The tests then compare the wrong files, while Linux, with its 64-bit long, hides the problem.

I'll parse with QString::toLongLong instead of widening ValLong. Changing ValLong could affect other callers that I haven't checked. I'll add a comment saying why the numbers must be compared as 64-bit. A section that fails to parse gives 0 and sorts first, which is no worse than before. A test should pin down that two names whose numbers differ only above 32 bits come back in numeric order.